When a merge fails, the reason shown on the console is often noisier or vaguer than it should be. An input that cannot be opened is reported, and then the "table is not open" failure that follows from it is printed as well, which gives the user nothing to act on. A folder given in place of a file shows up as "access denied" or as an unexplained error. A name over 255 characters passes for a missing file. A merge that succeeds leaves nothing on screen when it is run from a batch file. The messages should name the real cause, and a successful run should say where the result went and how many records were added and merged.

Today the reason is built by unwinding a failure and its nested causes, outermost first. It then prints every layer's message, with the Russian line for the innermost layer's kind ahead of them when that kind is known. The Russian line comes first because the cause comes first. In the case of a table counted after its opening failed, the output ends with "Table1 'B.DBF': cannot count the records: the table is not open". That is true, but it is only an echo of the open failure above it. In the three-deep case it is "the top", whose kind is kNotOpen.

I want to drop such a layer exactly when it is a consequence. The test for that is a kNotOpen kind on a layer that has a nested cause. So each Layer records whether a failure is nested in it. Unwind must set that flag before pushing the layer, and then recurse. A kNotOpen failure with nothing nested is different: nobody tried to open the table. That is a fault of its own, and it keeps both the "Таблица «B.DBF» не открыта." line and its message. I considered filtering on message text, but the kind plus the nesting is sturdier. The entry point also needs to know whether the whole failure is such a consequence. So I expose FollowsReportedFailure, and RunEntry writes the reason only when it returns false. That function needs a look at how it treats the outermost layer. It should be true for the nested not-open failure and false for both the bare open failure and the never-opened one.

Second, kinds from the system are sometimes vague. On Windows a folder opens as access denied, and on POSIX it has no kind the user knows. A name that is too long can come back as "missing". I refine only kUnknown, kFileMissing and kAccessDenied, and only when a file is named. A precise kind such as kNotATable is kept even when the path is a folder. The refinement first checks each part between separators. If a part is longer than 255 characters it is kNameTooLong. Characters are counted rather than bytes, because Windows counts them that way and a Cyrillic name doubles its bytes. Next, std::filesystem::status is asked. filename_too_long also means kNameTooLong, any other error keeps the kind, and a directory gives kIsFolder. The texts need two new reasons to go with these kinds. The folder check only helps if the facts carry the path. So Table::OpenFile fills in its own path when the OS error did not name one.

Third, a successful merge prints a DeliveredLine. It names the first input and the added and merged counts, plus the backup when there is one. It is written only on the path where no failure was thrown, and the failure path now returns early. Separately, a column name reaches the log as header bytes in the input's code page. It should be decoded to UTF-8 like the other texts.

The tests pin these down. The consequence line is left out and FollowsReportedFailure holds both ways. The three-deep chain ends at "the middle". Cases cover a temp folder under unknown and access-denied kinds, and long names with separators of both kinds. One is 256 characters made of 252 "Я" plus ".DBF". An ordinary "Отчет.DBF" stays missing, and kNotATable is untouched on a folder. The folder is created with u8path and removed afterwards.

For DeliveredLine I check the exact wording with a non-Latin path. I also check a name with braces, so that a "{file}" in the name is not taken as a placeholder by Fill. The backup sentence is checked as well.